When the collector is interrupted or killed, commands its tasks started can live on, above all those that left for a session of their own. A half-written bundle stays in the destination, SIGHUP is not handled, and a broken output pipe can kill the collector halfway through a run. Ending a run should stop every process it started, leave no partial bundle behind, and still exit with 128 plus the signal.

The header now declares rvk_signal_init. Its sigaction handler catches SIGQUIT, SIGINT and SIGTERM, calls rvk_group_kill_all over a fixed table of tracked process groups and then calls _exit. A handler can only do async-signal-safe work. It cannot scan for descendants, take a lock or remove a file by a std::string path, and a process that changes its group or session escapes the table. I plan to block those signals, with SIGHUP added, before any other thread exists, so every thread inherits the mask. One thread then waits for them with sigwait. It can kill all descendants, found through the subreaper setting, and unlink the partial bundle, then _exit(128 + sig).

The header gets two additions. rvk_partial_set registers the partial file under a mutex, and "" clears it. rvk_out_stem gives one definition of the stem, shared by setup_working_dir_ and the out-file check. Ignoring SIGPIPE means spawned commands must get SIG_DFL back, or `yes | head` would never end. The bundle path should clear the partial on both success and failure. A test should send each signal during a run and check that no descendant survives, no .partial file remains and the exit code is 128 plus the signal.